Fresh pixel buffers handed out by takePixelMemory are currently advised toward transparent huge pages. Measured over a full run of the benchmark photos, that trade looks wrong: page faults drop by about 40 %, but system time rises by about a third. We want fresh pixel memory allocated plainly again, so end-to-end decoding spends less time in the kernel. The allocation path should stay as simple as it is for reused memory. The source should record why huge pages are not requested, so nobody adds them back on the strength of the microbenchmark alone.

Today, when takePixelMemory cannot reuse a kept block, it gets fresh memory. It uses calloc for PixelStart::Zeroed and malloc otherwise, then calls preferHugePages. That helper, where MADV_HUGEPAGE exists, skips anything smaller than two 2 MB huge pages. For larger blocks it rounds the start up and the end down to huge-page boundaries and calls madvise on the aligned middle. Its comment justifies this with an isolated BM_PixelMemory measurement of writing 72 MB of fresh memory.

That microbenchmark measures the wrong thing. Over the real photo set under perf stat, the advice cut page faults by 40 % but added a third to system time. The cost probably comes from the kernel finding or assembling huge pages, and that outweighs the faults it saves. So I am removing the call and the helper outright rather than tuning them. I could raise the size threshold or make the advice optional, but nothing in the measurement points to a size where it pays off. A switch would just keep a losing path alive. With the helper gone, nothing in the file uses sys/mman.h, so that include goes too.

The comment above the calloc/malloc choice is the right place to note why huge pages are not requested, citing the perf stat run instead of the microbenchmark. The earlier rationale about calloc relying on the kernel's zero pages still holds and stays. The ASan hide/show helpers are unaffected, and show keeps its own `(void)` fallback. I should check whether the BM_PixelMemory benchmark still needs updating. Behaviour stays the same apart from the kernel advice, so existing tests for zeroed and reused pixel memory should keep passing.